Loading a BMP in the image window costs far more memory than it should. The whole file is read into memory, decoded into a picture, turned into the payload and then decoded again for the preview, so a large bitmap is held several times over. Learning a file's dimensions also means reading all of it. I want the dimensions to come from the headers alone and the pixel rows to land once, in the payload. The preview should show that same buffer, and a 1-bit picture should still treat white as its transparent colour.

Right now `readWholeFile` opens the path without blocking, refuses anything that is not a regular file, takes a shared `flock` and reads every byte into a `TBuffer`. `parseLayout` then checks palette and pixel offsets against `b.size()`. So nothing about a bitmap, not even its width, is known until the whole file is in memory. Load BMP then decodes it into a `TBitmap` and copies it to BGR rows. The preview, I expect, decodes the written file a second time. That is the cause: the file, the decoded image and the payload all exist at once.

I'll split the reading in two. `openBitmapFile` does the open, type check and lock, returns the descriptor and `st_size`, and closes the descriptor itself on every refusal. Then `parseLayout` takes the head of the file (headers and palette fit in the first `kHeadBytes`) plus the real file length, and every bound is checked against `fileLength` instead of the buffer size. A new `TBitmapFile` keeps the descriptor and the lock for as long as it lives. That gives width, height and monochrome from the headers alone, so a 64-byte file claiming 40000 x 40000 costs nothing. `ReadBgrRows` uses a `readAt` helper built on `preadv` and fills the caller's buffer directly. Uncompressed 8-, 24- and 32-bit files are read a few rows at a time, about a megabyte per read, then unpadded, flipped if bottom-up, and palette- or channel-converted in place.

One could keep the whole-file read and only drop the second decode, but the file's bytes would still sit in memory beside the payload. One could also try to stream every format, but RLE, 1-, 4- and 16-bit and bit-field files are rarer and their decoding already exists. For those I fall back to decoding the whole file, which keeps the two paths consistent.

The edge cases follow the existing decoder exactly. That covers padded odd widths, top-down heights, a one-pixel-wide image, short palettes with indices past the end, a gap given by `offBits`, the 12-byte header, and rows longer than one read. A file cut short of its last row is refused on the headers. A file that shrinks after opening must fail in `ReadBgrRows` with "Bitmap image is not valid", not return stale or zero bytes. A missing file gives "Cannot open file …", text gives `EInvalidGraphic`, and an empty file stays 0 x 0 with no rows.

Beyond the reader, `TBitmap::FromBgrBuffer` gets a `monochrome` flag, and `IsMonochrome` honours it. That lets the preview take over the payload buffer without decoding again and still make white transparent for 1-bit sources. The image window's Load BMP then has to use `TBitmapFile` and hand its buffer to the preview. I still need to check that nothing else relies on `readWholeFile`'s old signature.

The tests compare `ReadBgrRows` with `TBitmap::LoadFromFile` byte for byte across every kind above, including bit fields with a 108-byte header and RLE8. They also check dimensions under a 64 MB address-space cap, exact row order for bottom-up and top-down files, refusal after `truncate`, and the refusal messages. On the window side, the preview should be `Format_BGR888` with 9 bytes per line for a 3-pixel row, which proves it is the unpadded buffer that was written. A transparent 1-bit load should leave white pixels clear.